When the storage folder cannot hold the index's reserve file, the host treats every failure as a full disk. If the reason is something else, such as missing rights or a folder sitting where the file should go, the log still says the disk is full or gives no reason. Uploads are then refused indefinitely, even though freeing space would never fix it. The host should report the real reason once, warning that a full disk may then refuse deletions. It should keep accepting uploads, and refuse them only when the reserve is missing for lack of room.

Right now Create returns nothing and only sets present_ when posix_fallocate and fsync both succeed. Any failure leaves present_ false, and that includes the early return when GetAvailableSpace reports less than size_, a failed open, or a failed fallocate. Restore returns present_, so RestoreReserve reports "not there" for every kind of failure, and the caller holds uploads back. The constructor's warning also blames lack of space without knowing the cause. A storage folder with a directory named like the reserve file, or one without write rights, therefore blocks uploads for good, because deletions can never make open succeed.

I want Create to return 0 or an errno value so the callers can tell the cases apart. The free-space check reports ENOSPC. A failed open reports errno. posix_fallocate already returns its error directly rather than through errno. A failed fsync reports errno, and I read it before close so close cannot overwrite it. A failed fallocate or fsync still unlinks the file. A small IsLackOfRoom helper treats ENOSPC and EDQUOT as "no room", since a quota is full in the same sense for the user. Restore returns false only in that case. For any other error it returns true, because holding uploads back would not bring the reserve back.

Retrying Restore would repeat the same non-room failure every time, so WarnOfFailure logs it only once, guarded by warnedOfFailure_ under mutex_. The message includes the path and strerror, and it warns that a full disk may then refuse deletions, since the reserve those deletions rely on is absent. The constructor keeps its full-disk warning for the room case and now says the disk is full. For other errors it goes through WarnOfFailure, so the single warning is shared with later Restore calls. The comments in the header on Restore and RestoreReserve need to describe the new false-only-for-room meaning. <cerrno> and <cstring> probably need to be included if they are not already.

A test should put a directory at storage/index.db.reserve and start the host. It should check that the log contains "Cannot reserve space for the index in the storage folder", that a POST to /instances returns 200, and that /health still answers 200. The existing test that uploads never take the reserve's room must keep passing, which confirms the full-disk path is unchanged.